The operator's tool has no shared knowledge of which settings exist. A typo such as "Maxx Connection" or "Drvie D" gets stored silently and has no effect. Nothing checks values against what the server accepts, for example a port out of range or a relative path. Nothing shows the default or the value the server actually uses. doc/settings.md can drift from the code without anyone noticing. Wanted: one description of every known setting, covering its kind, default, accepted values and meaning. The tool should use it to find names whatever their case, suggest the nearest name for a slip, reject bad values with a reason, and show effective values. Tests should keep it in step with the accessors and the documentation.

Today this header declares accessors such as GetTransferLogPath, and the CFtpSettings snapshot the listener takes over when it starts listening. Each accessor carries its own default and its own idea of what a stored value means. For example, the transfer log falls back to kDefaultTransferLog when the value is absent or not a text, and is off when the stored text is empty. Readers in other folders have their own defaults too. Nothing lists all the names together, so anything that wants to validate or explain a setting has nowhere to ask.

I want a single table declared here. KnownSettings returns a span of KnownSetting entries in the same order as doc/settings.md. Each entry has the name, the kind (SETTING_DWORD or SETTING_STRING), a SettingRule, least and most bounds, the dword default, the default as shown, a one-line meaning, and an optional effective reader for settings whose live value is not simply "stored, else default". I use a rule enum rather than per-setting validator functions. Many settings share the same check (port, absolute path that does not climb, folder list, IPv4 or IPv6 literal), and an enum keeps the table flat and easy to compare against the documentation. The table does not replace the accessors' defaults. It describes them, and a test ties the two together.

The edge cases need care. "Drive X" stands for "Drive A" through "Drive Z". FindKnownSetting must map "drive q" to that entry but reject "Drive 1" and "Drive DD". CanonicalSettingName must spell the result "Drive Q", not "Drive X", and must return an unknown name unchanged. Lookup ignores letter case. ClosestKnownSetting uses edit distance with a cutoff. It should find "ServicePort" for "Service Port" and "MServer IP" for "mserverip". It should return empty for "Frobnicate", "x" and "". Address settings are dwords holding network-order bytes, so ShowSettingDword prints them dotted. EffectiveSettingText shows empty texts as "" so that an empty value is visible. kMainPath also refuses system folders and paths holding the server's data, so it needs its own rule.

Beyond this header, the implementation file must define the table, the checks and the lookups. The operator's tool probably needs to call FindKnownSetting, CheckSettingDword or CheckSettingText, and ClosestKnownSetting before writing, and EffectiveSettingText when showing values. doc/settings.md must list the same names under "## The values", in the same order, with name, kind, default, accepted values and meaning columns. The new std::span include is needed for the return type.

The tests should pin down three things. First, for every entry, an empty store's effective text equals the documented default, and for dword entries without an effective reader, ShowSettingDword of defaultDword matches too. That stops the table's defaults drifting from the accessors. Second, the case-insensitive and drive-letter lookups and the slip suggestions listed above. Third, parsing the "The values" table in doc/settings.md, with comma-separated names per row, and comparing it with KnownSettings, so the documentation and the code stay in step.